The helper that reads a window's or control's text as a wide string is copied, identically, into several places: the custom control drawing code, another part of the window code, and the test driver. We want one shared definition that everything uses, so that a fix or change to it only has to happen once.

This file has its own anonymous-namespace WindowText(HWND). It sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and then trims it to the count actually returned. Another window source file has the same body, and the test driver's TextOf repeats it again. The GBK/wide text header already gathers the project's wide-string helpers in namespace wy, so I'll put an inline WindowText there and include windows.h in that header for HWND and the API calls.

In this file I delete the local copy and include "app/win32/wide_text.h". Unqualified calls inside namespace wy should then resolve to the shared function with no further edits. I keep TextOf in the test driver so its callers don't change; it just forwards to wy::WindowText. The other file's copy goes too. The behaviour stays the same, and the existing tests that read control text should still pass.